The web build's exported functions read the game's raw internals straight off the shell: piece slots, the gauge array, the best-score buffer with its trailing null, the phase call, and the menu checks on the game object. They also reach through the shell into its loop just to poke it. Every change to those internals breaks the web bridge, even though the desktop shell no longer works that way. The bridge should get what it reports through the same read-only session surface the rest of the shell uses. Everything the page sees must stay the same: the part string, the phase, the menu bits and the dump text.

Today several web exports ask `Shell()` for the `mv::Game` and read its fields. `mv_parts` uses `Piece[2]`, `Gauge[1][k]`, `ShowHigh`, `Score`, `PowerLevel`, `GameOver`, and trims `HighScore` at its first `'\0'`. `mv_menu_state` calls `MenuIsEnabled` and `MenuIsChecked` on the game. `mv_phase` and `mv_dump` go through `game().Phase()` and `mv::DumpState(game, {})`. `mv_start` and the out-of-range branch of `mv_click_part` return `Shell().loop().Poke()`. So this file knows the game's memory layout and the shell's inner loop, and that is the coupling I want gone.

The shell already offers a session with a snapshot view of the game, menu queries and a dump. I plan to read everything through `Shell().session()`. Phase, pieces, gauge, score, power level, game-over and best text all come from one `View()` snapshot. Menu state comes from `MenuEnabled` and `MenuChecked`, and the dump from `Dump(false)`. Poking goes through `Shell().Poke()` instead of the loop. I could keep a `game()` accessor on the shell and just tidy this file, but that leaves the layout dependency in place. The point is that the web bridge should consume what the desktop side consumes.

The risk is in the details of `mv_parts`, because the page parses that string. The output must remain nine numbers, each followed by a space, then the best text. The first number becomes `showingBest ? 1 : 0` where it was `ShowHigh == 1`, so I need to check that the view's flag means exactly "ShowHigh is 1". The gauge test was "non-zero in row 1"; the view's `gaugeLit` array should hold the same truth for the five indices 0 to 4 I loop over, indexed with a `std::size_t` cast. `GameOver` was an int printed as-is. If it could ever hold something other than 0 or 1, mapping the bool to 1 or 0 narrows it, which is worth confirming. The best text used to be cut at the null by hand. I am relying on `bestText` arriving already trimmed, and I should check how the view builds it. `next` stays -1 when `BetweenGames` holds for the phase; otherwise it is the third piece, and the kind, colour and slide logic that follows is untouched. The loop variable has to change name because `v` now names the view.

`View()` returns by value, so each call copies the snapshot. That is harmless at the rate the page calls these functions. In `mv_parts` I take it once, so all nine fields describe the same instant. For `mv_dump`, I need to check that `Dump(false)` produces the same text as `DumpState` with empty options did. The `false` probably turns off an extra section, but I should read its definition before trusting it.

Alongside this, headers are moving out of `shell/start` into `shell/files`, `shell/language` and `shell/signals`. The sibling sources get their include paths updated to match. This file's own includes and any web build list that names those headers probably need the same look. The shell has to expose `Poke()` and `session()` for the web build; if either is missing there, it needs adding.

A test should drive a short recorded game through the exports and pin the exact `mv_parts` string at several points. Those points are between games (next is -1), with a block next, with the wild piece next, with the best score showing, and after game over. It should also pin `mv_phase`, the enabled and checked bits of `mv_menu_state` for each item, and the `mv_dump` text against saved expectations. A call to `mv_click_part` with a part outside 0 to 3 should still return a sleep from a poke without clicking anything.